The trailing comments on the fields of the Discovery struct are padded with one more space than the formatter produces, so the header differs from formatted output and shows up as noise whenever the code is reformatted. It should match the project's formatting, with no change in behaviour.

The Discovery struct describes KivFSX's discovery broadcast. Each field (Header, Text, Reply, Valid, Reason) carries a trailing comment, and those comments are aligned one column further right than the other aligned comments in the file. Aligned trailing comments usually sit a single space of padding past the longest declaration, here "MsgHeader Header;". The extra space is probably left over from an earlier, longer declaration or from manual editing, and a formatter run would pull the comments back.

I am only removing one space before each comment so the column sits one space past "MsgHeader Header;". Field types, names, sizes and comment text all stay the same, so the layout and the parsing behaviour are untouched. The new end-to-end link tests that check the discovery text and header fields do not depend on whitespace. Any test that passes before should still pass, and no new test is needed beyond the project compiling cleanly.